The dump of the sheet command's settings is produced from a separate hand-kept list of keys and values, apart from the list of settings an input file may set. The two can drift: a key can be readable but missing from the dump, or dumped in a form the reader does not accept back. Other commands keep the same kind of parallel lists, and their own copies of the line-numbered error text and the 0/1 checkbox parsing. The dump should come from the same definition as the input it reads, with unchanged output and messages, so a dump always reads back without changes.

Right now `RunSheetCommand` answers `options.dump` with `DumpSheetForm`. That function walks `SheetOnlyControls` and then lists 分辨率, 格网方式, 格网注记, the two checkboxes, 内外边框间距, 图名字高, the four remarks, the four notes and 绘图单位名称 by hand. `SheetSettingBindings` lists the same keys a second time for reading. Nothing ties the two lists together. If I add a key to one and forget the other, the dump silently stops being a faithful round trip. The local-system command has the same pattern in `DumpLocalForm`, and the display command keeps its own `LineError` and its own inline 0/1 parsing for 注记避让.

The fix I want is for each binding to know how to show its current value as well as how to apply a new one. Then `DumpInputText` can take the binding list itself. The shared `TextSetting`, `NumberedComboSetting` and the moved `CheckSetting` each gain a show step. Hand-built bindings in this file get one written beside their apply lambda: 分辨率 shows `resolutionIndex`, 格网方式 shows `gridStyle`, and 图名字高 shows the trimmed title height. I could instead keep the dump lists and add a test that compares their keys to the bindings. That still leaves two places to edit, and the display command's font and colour keys would need the same treatment. Putting the show step next to the apply step removes the drift for good.

I have to keep the output exactly as it is now. The sheet-only controls and the frame spacing used to be dumped trimmed, while the remarks, notes and unit name were not. A plain `TextSetting` shows the untrimmed text, so I need a small local variant that reuses `TextSetting` and only replaces its show step with a trimmed one. The trimming does not matter to `KeepsFittedSheet`, which trims both the value and the edit before it compares them; it matters only for keeping the output the same. The binding order already matches the old dump order, so the output order stays put. 格网注记 goes through `ComboSetting`. Its show step should give `labelUnit` as a plain index, as the old dump did, and that still needs a look. 分辨率 accepts dots per inch on input but still dumps the index, and the index is also accepted, so the round trip holds.

While I'm in this file, `CheckSetting` moves into the shared input-text code, and the local copy goes. The refusal message in `KeepsFittedSheet` should use the shared line-error formatter, so every command prints the same "输入文件第%d行: " prefix from one place. The wording of the message does not change. The now-unused includes (`<algorithm>`, `<cctype>`, `<optional>`, drawing_export) can go.

The network reading can be tightened too. Only one of `plane` or `heightNet` is ever allocated, and the other is null. So the read becomes one expression, and `FinishSettingsDialog` can take `plane.get()` and `heightNet.get()` directly. The old code already passed nullptr for the record it did not have, so the behaviour is the same. The missing-file rule stays: `FileExists` still gates both readers, and the same error message is shown.

Tests should pin down that the sheet dump for both a plane and a height network is byte-for-byte what it was, trimmed fields included. They should check that feeding that dump back as input passes `KeepsFittedSheet` and leaves the form unchanged. They should also confirm that changing a fitted field still gives the same line-numbered refusal text.